The KMQ stream transport's code is spread over several source files, but its log lines and soft-check failures should all read as coming from kmq_stream.cc, each under the name of the operation that produced it. Today they don't: an acknowledgement failure, for example, shows up under a helper called LogAckFailure instead of the reply handler. Lines from other parts of the transport probably carry their own file names. This breaks per-file log levels and makes the output hard to search. Every line the stream transport emits should carry the transport's file name and the real operation name.

Right now kmq_stream.cc defines a free function LogAckFailure and passes it to AckDelegate as the failure logger. The logger records the function name at the log site, so a failed ack reads "LogAckFailure Ack failure Status::AUTH_ERROR …". That is a helper name, not an operation, and it doesn't line up with the other reply-side lines, which read as OnResponseComplete. The connection transport has the same helper. Other parts of the stream transport that live in other source files probably log under those files' names, so a level set for kmq_stream only partly applies.

For the ack line, I'll wrap the logging in a small struct with a static OnResponseComplete and pass that to AckDelegate in place of LogAckFailure. The function-name capture then reads OnResponseComplete, the same as the handler that hands the failure on, and the line stays in the transport's file. I could log inside AckDelegate itself, but it is shared by both transports and would report its own file. I could also pass a display name as a string, but that means teaching the logger a new input. For the code that sits in other files, the logger and soft check now have IN_FILE variants that take the transport's file name and level, and those files probably need to switch to them.

Existing expectations in this test file that spell "LogAckFailure Ack failure …" have to change to "OnResponseComplete Ack failure …". That covers the AUTH_ERROR case and the 201 case that maps to TEMPORARILY_UNAVAILABLE. The connection test needs the same edit.

The new test should drive one sequence through the stream and check every site line with its file prefix, using SiteLines from the log_sites testing header. The sequence has a reusable token on Initialize, a 500 token reply, and Connect with credentials. Then it has a record that isn't the expected JSON, a 200 with no drain message, a zero-length chunk that trips the check in ReadValue, an Ack with WTP data, and a 401 ack reply. Each line must read "kmq_stream.cc:<operation> …", including Initialize, Connect, ParseMessage, ReadValue, Ack and OnResponseComplete. That pins both the file and the function names, so a helper name creeping back in, or a line slipping out under another file, fails the test.